The devserver can be driven only from a script or standard input. An RCON client has no way in, so we cannot test the plug-in against the remote console path a real server offers. We want the devserver to serve RCON over TCP when asked: `--rcon-port` (0 for any free port), `--rcon-password`, and optionally `--rcon-address`, which defaults to this machine only. While RCON is served, the server must keep running after a script ends. Its default server folder and plug-in also point into the build tree, so an installed devserver starts with the wrong defaults.

Today `Serve` picks one stream, either the script file or `std::cin`, and hands it to `console.Run`. That call blocks until the stream ends, and then the server unloads the plug-in and exits. Commands are echoed when they come from a script or from standard input that is not a terminal. The default `root` and the plug-in given to `Context` are the compile-time constants `CAIRNWARD_EXAMPLE_SERVER` and `CAIRNWARD_PLUGIN_LIBRARY`. Both name paths in the build, so a copy installed somewhere else would look in the wrong place.

RCON cannot fit into that shape. A blocking read on one stream leaves nowhere for network requests to enter. I could let a listener thread call into `standin::Server` directly, but the server and the loaded plug-in probably expect all calls on one thread, as a real game thread would make them. So I'll introduce a `GameLoop` that owns the game's side of things. A `ConsoleReader` feeds it lines from a list of `ConsoleInput`s, each carrying its own echo flag, and `ServeRcon` posts client commands into the same loop. `loop.Run()` replaces `console.Run`. The reader sits in its own scope so it is gone before shutdown continues; it probably stops a reader thread. `rcon.reset()` then closes the endpoint before the plug-in is unloaded, so no client request can arrive while the server is going down.

The choice of inputs needs care. A script still goes first and is echoed. Standard input follows when there is no script, as before, and also when RCON is on. Without that, a script-driven run with RCON would end as soon as the script did, and the listener would be useless. Standard input keeps its rule of echoing only when not a terminal. `ReportNewViolations` must run after RCON commands too, so I pass it to `ServeRcon` as a callback alongside the console's `AfterEachLine` hook.

The options need checks. `rcon_port` defaults to -1, meaning off, and `CLI::Range(0, 65535)` keeps a given value within a `uint16_t` before I cast it. Port 0 asks for any free port, so the actual port has to be reported; `RconListening` on `EventOutput` probably serves that. The port and the password each require the other, and the address requires the port, so `--rcon-address` without a port is rejected. Every reply the game sends to a client becomes an event through `events.on_rcon_reply` and `out.RconReply`.

For the defaults, a function-local static reads `/proc/self/exe` with an `error_code`, so a failed read yields an empty path instead of an exception. `DefaultLocations` then decides from that path whether this is a build or an installation, and supplies `root` and `plugin`. I still need to check that `DefaultLocations` handles the empty path sensibly. Alongside this work, `AddPlayerCommands` and `AddRconCommands` are registered with the others. `PlayerNamed` moves out of the anonymous namespace so the player commands can share it. `EventOutput` gains the chat, console, life and aim events those commands report.

Tests should pin down the following. With `--rcon-port 0`, a client that authenticates with the password can run a command and get a reply, and the reply also appears as an event. `--rcon-port` without `--rcon-password`, or `--rcon-address` alone, fails at parse time. A script plus RCON keeps running until `quit` arrives on standard input. A plain script run still exits when the script ends, with the plug-in unloaded exactly once. The demo story test should also pass when run from the source folder.